The class information dialog always reads and writes the program's default database. It cannot be pointed at any other database. Because of that, its tests cannot be sure they run against their own temporary database and not whatever the default location holds. The desktop start-up also cannot hand the dialog the database it has already checked. The class list should show, add, delete and modify classes in whichever database it is given by whoever opens it. Tests should be able to give it their own database directly.

Today CBJMesDlg has a constructor that takes only an optional parent. Each of its database operations builds its own connection with Database::DefaultStore(): loading the list in ID order, saving the classes added during a visit, deleting a class with its courses and periods, and writing a modification. Nothing outside the dialog decides which database that is. The class list tests in this file set up rows through their fixture's db_ helper and then open a bare CBJMesDlg. They depend on the default store and the fixture's temporary database happening to be the same thing.

The root of the problem is that the choice of database is hidden inside the dialog. The desktop entry point now checks access on a given store's path and builds the main window with that store. So the dialogs it opens ought to use the same store and not look up the default again on their own. I want CBJMesDlg to take a Store in its constructor, keep it as a const member store_, and have every operation get its Database from store_.database(), opening it as it does now.

I could leave the default in place and add a setter, or give the Store parameter a default value. Either keeps the hidden dependency alive and lets a caller forget to pass one. Making Store the first, required constructor argument, ahead of the parent, means every caller has to decide. The compiler then points out each place that still constructs the dialog the old way. The teacher dialogs are getting the same treatment, and so is CKcDlg, which receives the store at start-up. Taking the Store by value and moving it into the member keeps the dialog independent of the caller's lifetime.

The edge cases are about consistency, not new behaviour. The list order, the 35 periods written per new class, the 39-character cut on stored names and the confirmation before deleting should all stay exactly as they are, only routed to store_. Deleting a class must still leave the teacher's use-time rows alone, as the existing test expects, and that now runs against the given store. Whatever code opens this dialog, probably the main window, must pass its own store along. That still needs a look, because the constructor will no longer accept a bare parent.

In this test file every construction of the dialog becomes CBJMesDlg dialog(db_.store()). That covers the list-order test, the two-classes-in-one-visit save, the add dialog's refusal cases, long names, delete, modify, the 20-character limit in the modify dialog, and the right-click menu. The assertions stay as they are. What changes is that the fixture's temporary database is now given to the dialog explicitly, so a pass really means the dialog worked on that database.

The tests should pin down that rows inserted through db_ appear in the dialog's list, and that adds, deletes and modifications made through the dialog show up when db_ is queried afterwards. Together those prove the dialog uses the store it was given at every point: load, save, delete and update. The other test fixtures, such as the calendar one that now takes its Database from its temporary store, follow the same idea, so nothing quietly falls back to the default location.